The client can read inputs, outputs, flags and data blocks, but it cannot read the controller's counters or timers. Users need Cli_CTRead and Cli_TMRead, and read items in the counter or timer area, to work. The read job should name the first counter or timer by its number, and each one brings two bytes of data. Large reads should split across jobs by the negotiated PDU size, just as byte reads do. Without this, programs that watch counters or timers have no way to get their values over the connection.

The read codec today only knows byte items. ReadItem.count holds bytes for kTsByte and address holds byte * 8 + bit. ReadReplySize adds each item's count straight into the reply size through DROVIK_READ_REPLY_ITEM_BYTES, so it treats count as the number of data bytes. For a counter or timer item that is wrong in two ways. The item has to carry the counter or timer transport size and the plain number of the first element, not a bit address. And each element brings two bytes, so the reply estimate would come out half as big.

I want a single helper, AreaReadItem, that builds the item for any area from (area, db_number, start, count). For counters and timers it sets kTsCounter or kTsTimer and leaves the address as the number. For byte areas it multiplies start by 8 and keeps db_number only for data blocks. I also want IsCounterOrTimerArea as an inline predicate, so the client can use it too, since it needs it for range checks and element size. The client could build the items by hand, but then the bit-address rule and the transport-size choice would live in more than one place. Putting the rule in the codec keeps one source for both the job and the reply estimate.

The data size goes into ReadItemDataSize, which follows the published DROVIK_READ_ITEM_DATA_BYTES rule: 2 per counter or timer, otherwise the byte count. ReadReplySize then sums that value instead of the raw count. The fill byte still applies when an item's data is odd and the item is not last. Counter and timer data is always even, so it never gets a fill byte. The header comments should document both the new item shape and the new meaning of count and address.

On the client side, the area read has to divide the room left in the PDU by the element size (2 for counters and timers), and it has to check the range against the highest counter or timer number rather than the highest byte address. A test should pin the exact items sent. A 256-counter read at a PDU of 240 should split 111/111/34 with start numbers 0, 111, 222, and a timer read should name number 7 with count 2. Every item should have db_number 0, and the returned bytes should match the simulator's pattern.